When a listed set is incomplete, the join refusal tells the user to put the missing pieces back and try again. Retrying with the join button still uses the old, incomplete listing, so that advice does nothing. A retry should pick up the restored pieces. Separately, when the set's kind cannot be read from the first piece, the message should say what to check.

In JoinTheFilesButtonClick, the code checks the first file, folder, name and FoundCount, then asks about replacing the output and goes on to join. The join reads set_.listing, which was built when the first file was chosen. If the listing was not a whole set, SetProblemLabel is visible and the refusal asks the user to restore the pieces and retry. Pressing the button again still works from the stale listing, so the retry can never succeed. The fix is to call listAgain() before askReplacingFirst whenever SetProblemLabel is not hidden. I only do this if the listing's first entry, joined with the pattern folder, still names an existing file. Otherwise re-listing has nothing to start from, and the existing refusals apply. I keep the re-list tied to the visible problem label so that a good listing is not rebuilt on every click.

The listedKind refusal in startJoin is separate. "Select the first file again" does not help if the piece is unreadable, so the new text points to permissions and the drive. A test should restore a missing piece, press join, and expect the join to proceed without choosing the first file again. A second test should check that a deleted first piece skips the re-list.